In the data viewer's grids, rows the model colours (for example, rows that differ between two files shown side by side) show no colour. The grid delegate always paints its own alternating cell colours and a fixed text colour, so model colours are lost. Unselected cells should keep the model's background and text colours. Selected cells should still get the usual grid highlight.

GridStyleDelegate::paint fills every cell with gridCellColor(row, highlighted). It then sets the palette's Text and HighlightedText to kGridText before handing a plain, unselected option to the style. So any Qt::BackgroundRole or Qt::ForegroundRole the model returns is ignored. The viewer is about to mark differing rows through these roles, probably in its table model, and that marking would never show. I'll fetch index.data(Qt::BackgroundRole) myself. If the cell is not highlighted and the value converts to a QBrush whose style is not Qt::NoBrush, I fill with that brush. Otherwise I fall back to gridCellColor, so selection and focus still win. The NoBrush check matters because a default-constructed brush would otherwise blank the cell. For text, I use the ForegroundRole brush's colour when it converts to a QBrush, else kGridText. I set it on both Text and HighlightedText as today, since the state flags are cleared anyway.

Keeping our own fill, rather than letting the style draw opt.backgroundBrush, keeps the one place that clears backgroundBrush and avoids the style painting over us. One open point: canConvert<QBrush> on an invalid QVariant should be false, which should keep the default text colour, but I want to check that. A test should click a row whose model sets a background and check it keeps that colour until it is selected.